The multi-station download passes its progress-bar step to the dialog as decimal text. The text is written to 15 significant digits and parsed back on every timer tick. This is fragile: it needs care about the locale's decimal separator, it rounds the value, and text that fails to parse leaves the step at zero, so the bar would not move. The step should be carried as a plain number from the calculation to the bar. The dialog should report it as a number, and tests should compare numbers, not strings.

Today MultiBarTag works out how many timer events the run will take from the station count, the seconds per station and the final wait. It divides kMultiBarMax by that count and formats the result with std::to_chars in general format to 15 digits. The view keeps that string, and NextBarValue parses it back with std::from_chars before adding it to the bar value. The from_chars result is never checked, so a bad tag silently gives a step of zero. The formatting exists to write the Tag the way it was always written and to keep the point a point whatever the desktop locale, a problem that goes away if the value is never text.

I'll make MultiBarStep return the double directly and have NextBarValue take a double step, keeping its clamp to the maximum. The view's StartBar takes a double, <charconv> can go, and the fake view in the logic tests stores barStep instead of barTag. Keeping the string and only hardening the parse would still round the value and keep a text round trip nobody needs. The dialog's Timer2Tag accessor probably has to return the stored double too, so that needs checking.

In the simulation tests, the "three addresses" check and the step check should use EXPECT_DOUBLE_EQ against MultiBarStep. The other test still needs the step to be non-integral and less than half the highest value, and it should read the step straight from Timer2Tag. The unit table should express the expected steps as 1000.0/180 and 1000.0/3625, not as 15-digit literals. It should keep covering the case where a quarter step builds up to a whole unit, and the clamp at 1000. While I'm here, the "no message 30" note should say what it means: no end message.